The local video server can be crowded out. Every connection, including one that never sends a request or sits between requests, is kept for a full minute, and there is no cap on how many are held. Enough idle connections use up the process's descriptors and keep real players waiting. Idle connections should be dropped quickly. Connections actively answering should keep the longer grace period. Past a bounded number, new connections should get a plain 503 and be closed at once. Separately, a raw NUL byte inside a request target is silently cut off and should instead be answered 400 "Invalid path".

Today the daemon starts with a single MHD_OPTION_CONNECTION_TIMEOUT of kConnectionTimeoutSeconds, which is 60. That value applies the same way to a fresh connection that has sent nothing, a keep-alive connection waiting for its next request, and one in the middle of streaming a file. No MHD_OPTION_CONNECTION_LIMIT is passed, so the number of open connections is bounded only by the process's open-file limit. The listening socket is created blocking, although the thread pool accepts from it. The callback also throws away the version argument and treats `url` as the complete target.

I want two timeouts instead of one. kIdleTimeoutSeconds, set to 10, becomes the daemon-wide default, so a connection that has not finished a request head is closed soon. When answer first sees a head, I raise that connection to kAnswerTimeoutSeconds, 60, with MHD_set_connection_option. This keeps a stalled but real player from being cut off. In on_completed, when the request ended with MHD_REQUEST_TERMINATED_COMPLETED_OK and the connection is still present, I drop it back to the idle timeout so it waits for its next request under the short rule. I want this to happen even when con_cls is null, so it has to run before that early return.

For the cap I add connection_limit(). On first use it raises the soft descriptor limit to the hard limit through platform::raise_open_file_limit. It keeps kReservedDescriptors (128) for the rest of the application when the limit allows. Otherwise it uses half. The result is capped at kMaxConnections, 2048. The value is computed once in a static so the tests and the daemon agree on it. The library's own limit would simply refuse extra connections, but players should get a proper answer. So an Overflow object sits behind MHD_OPTION_NOTIFY_CONNECTION and counts opened and closed connections. It probably takes the listener so it can accept the surplus itself and send a 503. It lives as long as the process, like the daemon. Several threads may then race to accept, so the listener has to be SOCK_NONBLOCK, or a thread could block in accept after another one has taken the socket.

The NUL issue comes from the library handing over the target as a C string. I could look for some library option, but the simplest check uses the buffer layout. The version text comes after the whole target, and the space before it has been replaced by a NUL. So when the distance from `url` to `version`, minus one, is longer than the target string I received, the target was cut. I guard against null pointers, an empty version, a version that is not after the url, and an implausible distance larger than kConnectionMemoryLimit. When the target was cut, I append a '\0' to context->target, and decode_target's new rule rejects it as an invalid path. A percent-encoded %00 is not affected and still decodes to a path that names no file.

Edge cases to keep in mind are a NUL at the very start of the target, right after the prefix, and at the end. Another is the limit arithmetic when few descriptors are available: the formula needs to give a sensible nonzero result instead of wrapping around.

Tests should send raw NUL targets in the several positions and expect 400 "Invalid path". They should also open well over a thousand idle connections plus a stalled reader and a partial request, check that a player is still served, and check that the idle connections are closed after the short timeout while the active one survives. That test should be skipped when the descriptor limit is too low, because both ends of each connection live in the test process.